Page layout queries currently work against whatever session is globally current instead of the diagram window's own session. Free-place searches, stored-box lookups and OPL regeneration therefore depend on hidden global state. That makes the placement code hard to reason about and hard to test. It also risks reading the wrong diagram's shapes when more than one session exists. Every layout and placement call made from a diagram window should run on that window's own session.

Inside RePositionShapes the layout helpers take no session argument. This covers the StoredBoxesOver call while building the taken list for a symbol's end, the StoredBoxesOver call when checking whether the centred origin box above is free, and the FreePlaceForSymbol call with its StoredBoxesNear fallback. Underneath, StoredBoxesWhere builds its SQL from CurrentDiagramCondition(TheSession()), so which diagram's rows are read is decided by the global session, not by the window doing the placing. The DiagramWindow already holds session_, and other places already reach it through w.Session(), so the global lookup is redundant and the window's own session should be the source.

I'll thread the session explicitly as a leading const SystemSession& parameter on StoredBoxes, StoredBoxesNear, StoredBoxesOver, WalkedPosition and FindFreePosition, and pass it on to StoredBoxesWhere. The header only needs a forward declaration of SystemSession. I could leave TheSession() inside the layout code and swap the global before calls, but an explicit argument shows the dependency at every call site and lets tests build a session directly. Inside RePositionShapes I pass session_. In the drop and cell-change handlers I pass w.Session() or session_, and that covers FreePlaceLinkedTo, PlaceInsideContainer, KeepInside, DiagramOfWindow, GetNewParentID and GenerateOPL. The remaining callers of these functions still need a look.

Behaviour should not change when only one session exists. A test should set up a session whose current diagram has known boxes, then check that StoredBoxesOver and StoredBoxesNear return exactly those boxes minus the `except` row. It should also check that FreePlaceForSymbol and NearestFreePoint avoid them in that diagram and ignore shapes stored in other diagrams.